The 9-point DCT used by the 36-point IMDCT runs for every long-block subband of every granule, so it sits on the decoder's hot path. Today it works through the full coefficient tables, doing 36 multiplications per call, even though many of those constants repeat, are exactly one half or one, or are zero. I want this routine to do noticeably less arithmetic while producing bit-for-bit the same output, so decoded audio and any reference comparisons stay unchanged. This is part of a wider push to speed up decoding.

Right now `dct9` forms four mirrored sums and four differences, then loops over `kDct9Even` (five rows of four) and `kDct9Odd` (four rows of four). Each row's products are rounded with `roundQ30`, and the even outputs add or subtract `x[4]` depending on the row's parity. That is 36 64-bit multiplies per call. It is simple, but the tables are cosines of multiples of pi/18, so most rows are permutations of a few values with sign flips. For example, row 1 of the even table is cos(pi/9), cos(pi/3), cos(5pi/9), cos(7pi/9), which is cos1, one half, minus cos4 and minus cos2. Row 0 is all ones. Row 3 is one half, minus one, one half, one half. In the odd table, row 1 has a zero and three entries of the same magnitude.

I do not want a fast DCT-9 factorisation. Those change intermediate rounding and would break bit-exactness. Instead I keep each output's exact integer total before `roundQ30` and only change how it is built. I read the distinct constants out of the existing tables (`kDct9Even[4]`, `[8]`, `[16]` and `kDct9Odd[0..3]`) so they cannot drift from them. I replace multiplications by one half with a shift by 29, and fold multiplications by one out of the rounding: out[0] becomes a plain sum, and out[6] pulls `s1` outside `roundQ30`. That is exact because adding a multiple of 2^30 commutes with the rounding shift. `d1 * oddCos3` is shared by three odd rows, and out[3] becomes `(d0 - d2 - d3) * oddCos3`. That leaves 20 products.

The catch is that all of this is only exact if the Q30 tables really hold these identities. The ones must be exactly 1<<30, the halves exactly 1<<29, the zero exactly 0, and the mirrored entries exact negatives of the constants read out of the tables rather than independently rounded neighbours. I still need to check how the tables are generated or written before I rely on this. Overflow does not get worse: every total is the same integer as before, and the factored forms like `(d0 - d2 - d3)` are no larger than the sums they replace.

A test should run the old loop version and the new function side by side on random inputs, on extremes near the decoder's sample limits, and on single-impulse inputs at each position, and require identical outputs. It should also assert the table identities directly, so any later edit to the tables that breaks the shortcut fails loudly instead of shifting output by one least significant bit. A full-file decode compared against stored reference PCM would catch anything the unit check misses.